When settings cannot be saved on close or after the options change, the error message should give the system's reason for the settings file's own failure. Today it leans on a global "last write failure", which may belong to another file or be stale. The message then misleads or drops the reason.

Today WritePosition and WriteOptions return only a bool. On failure, ClosingSequence and SaveOptions call reportUnsavedSettings, which shows SettingsNotSavedText(). That text builds its detail from LastWriteFailure(), a global record that some other write, such as a calendar CSV, may have overwritten. The path check against the ini file keeps a wrong reason out of the message, but when the last failure was another file's, the settings file's own reason is simply lost. So I let the write functions return a WriteResult carrying the failure, and I pass it through reportUnsavedSettings into SettingsNotSavedText.

In ClosingSequence both writes still run. I report the options failure first and fall back to the position failure. The case with no user folder becomes a failure with ENOENT and no path, so the message still comes out right. The headers change to match. A test should show that only the settings file's own failure adds its system text.